When the decoder exports no quantisers, the quality an edge is re-encoded at is estimated from a trial encode of the group's key picture alone. One intra picture says little about how the group as a whole is coded, so the estimate can be off. The trial should use the group's first few pictures, fewer when the pictures are large, so that edge quality better matches the source.

Today `GroupQuantiser` decodes the group once and keeps only its first decoded frame in `key`. When no quantisers come back, `EdgeQuality` passes that frame to `TrialQuality` together with `PictureBytes` of the group's first packet. One intra frame compared against one packet's slice bytes misrepresents groups whose later inter pictures are coded quite differently. I want to keep a short run of the first decoded pictures instead. The count is capped, and it shrinks as the frame size goes up so that trial time stays bounded. I also stamp each clone's `pts` from `best_effort_timestamp` so the trial encoder gets ordered timestamps.

That means changing the signatures. `GroupQuantiser` fills a `std::vector<AVFramePtr>`, and `TrialQuality` takes that vector plus the bytes of the matching source pictures. A new `SourceBytes(group, pictures)` sums the coded bytes the source spent on those pictures. It probably needs a careful look, because the pictures come out in display order while the packets are in decode order. I also need to clamp width and height so a zero-sized stream can't divide by zero. VP9 still skips the trial. A test should check how many pictures are kept at small and large resolutions, that at least one is kept at very large sizes, and that the reported source is "a trial of its first pictures".